Several test fixtures each hand-roll the same capture of system error reports. Each one swaps in its own presenter with setSystemErrorPresenter, collects captions or "caption: text" lines, and restores the previous presenter in TearDown or at the end of the test. This boilerplate is repeated across files. Restoring only at the end is fragile: a test that fails or returns early can leave the capturing presenter installed. I want one shared, scope-bound way to capture reports in tests, used everywhere. Existing tests should keep checking the same things.

Right now the start-up fixture in this file, StartUp, installs a presenter in SetUp that appends "caption: text" to a QStringList and stores the old one in `previous`. TearDown puts it back. SavedStateFile.FailureIsShownOnceUntilASaveSucceeds does the same thing inline, except it collects captions only and restores at the very end of the test body. If an ASSERT ever lands before that final line, or someone adds an early exit, the lambda capturing a dead local stays installed for later tests. The workbench fixtures repeat the pattern, and another test file already has its own RAII CapturedReports class in an anonymous namespace that records caption/text pairs.

I'm moving that RAII class into the shared support headers as test::CapturedReports. Its constructor installs the presenter and its destructor restores the previous one, so the restore is tied to object lifetime rather than to the test remembering to do it. The callers want different views of the same data: the other file iterates over `reports` as caption/text structs, the saved-state test compares captions against a QStringList, and the fixtures match on "caption: text" lines. So the shared class should keep the struct vector and also offer captions() and a `lines` list. I'd rather not rewrite every fixture assertion, so the fixtures keep a `QStringList& reports = captured.lines` member. That reference member is fine because it is declared after `captured` and lives exactly as long as it does.

Once the class moves, the TearDown in StartUp shrinks to unsetting KORVELCE_SCREEN. The `previous` member goes away. The fixture's captured object is destroyed with the fixture after TearDown, so restoration now happens slightly later than before. That should be harmless, but the workbench fixture's TearDown resets `bench` first, and it still needs a check that nothing reports during its destruction in a way that matters. The file that had the local class switches to a using-declaration. The new header include goes into each test file.

Test coverage stays the same. The saved-state test should still see nothing when nothing has changed, exactly one "CreateFile" caption across three failing saves, and a second report after the explicit save(), now checked through reports.size() == 2. The start-up and workbench tests should keep seeing the same formatted lines they expect today.